The import controller still shows its alerts (the checksum error, the empty-data notice, the request-retry message with its code, and the audio file size error) through the process-wide shell alerts accessor. It should use the alerts service it is given, as the other controllers and flows now do. This lets tests and alternate hosts catch or replace these alerts. It also keeps a single source of alerts, so nothing reaches back into a global.

Today ImportController calls shell::alerts() in four places. Three of them run inside captureless lambdas handed to survives(): the checksum-error confirm alert, the data-is-empty alert, and the audio-file-size alert, whose surviving decides whether the import goes on to clean up and end. The fourth is showRequestRetryAlert, which calls it directly after removing attached sheets and marking the flow stalled. The controller already holds services_, and other classes reach alerts through services_.alerts, so the global accessor is probably on its way out.

I'll have each survives() lambda capture the alerts service by reference, as &alerts = services_.alerts. Capturing this would also work. But survives() presumably exists because the controller can be destroyed while the modal alert runs. A lambda that names only the service reference never touches the controller's members, and it captures the service the way MainSplitViewController and UserAgreementFlow do, though their lambdas also capture a liveness guard. This assumes the service outlives the controller. That is probably true if it is owned by whoever builds the controller's services, but it is worth confirming. In showRequestRetryAlert I just call services_.alerts.showAlert directly, since no survival check is involved there.

The controller's services struct has to carry an alerts reference (MainSplitViewController and SettingSplitViewController use it as a reference, not a pointer). Whoever builds it, and any test fixtures, must pass one in. A test should use a fake alerts object and check three things: the checksum path shows the confirm alert with the checksum key, the request-retry text has the code substituted for "%@", and the empty-data and audio-size paths end or clean up only when the controller survives the alert.